Running depora-admin with --help (or -h) does not show the usage text. It is rejected as an unknown option, and the tool exits as if it had been misused. Someone who explicitly asks for help should get the usage text printed normally and a successful exit status, not an error.

Today `parse` walks the arguments and handles the connection options and `--ask-db-password`. Any other argument starting with "--" ends up in the "Bilinmeyen seçenek" branch, so `--help` fails parsing. `RunAdminCommand` then calls `usage(io, error)`, which reports the problem and presumably returns the usage exit code. `-h` doesn't start with "--", so it probably gets taken as a command word instead. Either way, asking for help looks like a mistake.

I'll add a `help` flag to `Options` and set it for both `--help` and `-h`. The check has to come before the generic "--" branch, otherwise that branch catches it first. In `RunAdminCommand` I'll check the flag right after parsing succeeds and before the empty-command check. That way `--help` on its own, or next to a command, prints `AdminUsage()` through `io.out` and returns 0. I'm not reusing `usage()` because it is the error path. I'll also mention `--help` in the usage text. A test should pin down that both spellings print "Kullanım" on out, not err, and return 0, including when no command is given.